The billing list's "Pago" always pays the rest of an open record today, even when the user has typed a different payment date on the record. When a date is typed on the record, "Pago" should pay what the open rows lack on that date, so back-dated payments come out right. A date that only repeats the rows' latest payment date should still mean today, and the header comment should say so.

Right now `markRecord` in the Paid branch leaves fully paid rows alone and sets every other row to `ValorPago = ValorCobr` with `DataPagto` as `today`, whatever the record carries. I want it to read the record's `DataPagamento` and also the latest `DataPagto` among its rows that received something. It should use the typed date only when that date is valid and differs from the latest, and fall back to `today` otherwise. I can't just always take the typed date. The record's date is probably its rows' latest payment date, so on a partly paid record it usually just echoes the earlier partial payment. Taking it would back-date the new money to that old day. A null or invalid date also falls back to today. The call to `followDeskPayment` keeps receiving `today`, as it does now.

The existing test has to change. In its case, a 100 record has 40 paid on 2024-03-01 and its date is 2024-03-01. That date equals the rows' latest, so "Pago" now pays the 60 today. The test should expect `DataPagamento` to be `kToday` instead of staying 2024-03-01, with `ValorPago` at 100 and the row summary as before. "Pendente" should still clear the date. I also want a case where a typed date that differs from the latest is the one written.